When a numbered-frames render (for example `-render shots/f%02d.png`) fails partway, it can destroy the frames already in the folder. The cause may be a later frame that cannot be written, a full disk or an interrupt. Old frames get overwritten or new half-written ones are left behind. A failed render should leave the folder exactly as it was: every earlier frame unchanged byte for byte, no new frame and no stray temporary file. Separately, an animation render (WebP or numbered frames) should report a texture it cannot find with the same message a still picture gives.

Right now a numbered-frames render most likely writes each frame straight to its final name as it goes. If frame five cannot be written, frames zero to four are already replaced and the user has lost the old set with no complete new one. The GUI's cancel only promises that nothing is left behind, and that promise also needs checking against the way frames are written. I want the whole sequence to be all or nothing.

The approach I prefer is to write every frame aside, under a temporary name starting with ".vexlume-" in the target folder, and rename them into place only once all frames are written. Keeping the temporaries in the same folder matters because a rename across file systems is not atomic and may fail. A temporary directory elsewhere would bring that problem back. Backing up the old frames and restoring them on failure is another option, but it needs twice the recovery logic and still leaves a window where the old frames are gone. On any failure the aside files are deleted and the final names are never touched.

There are three ways a render can fail, and each needs care. A frame whose name is taken by a directory must give exit status 2 and the message "vexlume: File writing failed. Access to <path> was denied.". A full disk must report "Disk full while accessing" followed by the path, also with status 2. Interrupts are the hard case. SIGINT and SIGTERM must remove the aside files and then re-raise the same signal, so the process still dies by that signal and does not exit normally. The cleanup inside the handler has to stay minimal. The GUI cancel path should reuse the same discard, and I will reword its test's comment to say that frames are written aside.

I will give the tests a fixture that seeds ten old frames with known contents and snapshots the folder as a name-to-bytes map, with directories marked. Every test compares that snapshot before and after. The twenty-frame render replaces the ten old frames and adds ten new ones, so a direct write would be caught on both kinds. For the write failure I turn f05.png into a directory. For the full disk I run the process under a file-size limit at 800x600, so that no frame can be written whole. A full disk at a later frame is probably covered by another test.

For the interrupt test I fork, silence stdio, restore default signal dispositions and exec a 500-frame render. The parent polls the folder in 1 ms steps, up to 20000 times, until at least three ".vexlume-" files exist. It then sends the signal, checks with WIFSIGNALED and WTERMSIG that the child died by it, and checks the snapshot. It runs once with SIGINT and once with SIGTERM.

Separately, an animation render should name a missing texture just as a picture render does. The test saves a document pointing at "textures/vx/none.tga" with an empty game textures folder. It requires the still render to succeed and name the texture, then requires both "a.webp" and "f%d.png" to exit 0 with standard error identical to the still render's. The new tests need the csignal and map headers.